The import command can parse and enter a batch of ASN.1 modules, but it has no way to save the result. Users want `import --store FILE` to write the resulting dictionary to a persistence file. That file can later be loaded with `--defs` and must decode exactly as the source modules do. If the file cannot be written, the command should fail.

Today `run_import` prints the diagnostics and a summary line. It sets the exit status from `r->errors`, frees the import result and returns. Nothing persists the dictionary held in `md`, so every later run has to import the sources again. `Invocation` needs a `store` flag and a `store_file` name. The option parsing that fills them also needs to be wired up, probably next to `--check`. I will do the store after `TUL_free_import_result`, because the store only needs `md` and not the result. For that, `status` can no longer be const.

I store only when the import had no errors and `--check` is off. A checked run only parses and resolves, so writing a file from it would contradict that. If `TUL_store_Metadata` returns nonzero, I call `report` with the file name and return `kExitFailure`, rather than ignoring the failure. The test should store the snmpv1 example and then decode a trap through `--defs` on the stored file. That output should equal the output from the module itself. Storing into a directory that does not exist should give status 1.